In a very deep directory tree, entries can already be looked up, viewed and made current by their DOS path. Copy and delete begin by opening and listing a directory, and that step is not checked at the same depth. Opening and listing a deep directory must work, and a test should prove it.

The DeepTreeTest case already builds a deep tree. It maps the DOS path of the bottom directory to the host path, looks up BOTTOM.TXT there and checks that a missing \NONE gives ENOENT. Nothing in it opens the directory as a handle and lists it. That path is where copy and delete start, so a long-path fault in it would go unnoticed even while lookup works. The handle probably comes from DosDirectory in platform/dos_tree.h. Whether Open already resolves long paths the same way as DosLookUp still needs a look. If it does not, Open should reuse that resolution instead of building its own.

I want to extend this test rather than write a separate one, because it already has the deep `dos` path and the single file at the bottom. The test should open `dos` and list it with "*.*". It should then pin down exactly one entry, named BOTTOM.TXT, so that no stray or doubled entries hide behind a success return code. It needs includes for <vector> and the dos_tree header.